The run-configuration header currently declares the function that reads settings from the environment, which drags std::function and std::variant into every file that only needs the configuration struct. The reading belongs with the settings table. Headers should stay lean and behaviour must not change.

Right now the RunConfiguration header holds both the plain RunConfiguration struct and the declarations of EnvironmentLookup and readRunConfiguration. Only the reader needs <functional> and <variant>, yet anyone who includes the header for the struct pays for them. The reader walks settingRows() and calls each row's parse, so it naturally belongs beside settingRows() and settingsTableText() in the settings header. I move both declarations there, along with <filesystem>, <functional> and <variant>, and put the definition next to settingsTableText. It keeps its behaviour: an unset or empty variable falls back to the row's default, checked with verify, and the first rejected value returns one line naming the setting, its value and what it accepts. The definition probably lives in another source file today, and that copy has to go.

I keep <filesystem> in the configuration header because RunConfiguration itself still carries a startDirectory path. Splitting the struct into its own file was the other option, but moving the reader is the smaller step. Every caller of readRunConfiguration, probably the program entry and its tests, now needs the settings header, and I should check each include. Tests should confirm that defaults parse and that the error line text is unchanged.